A filtered (smoothed) image whose frame is wider than a texture piece shows a hard step where it is drawn scaled or turned. The step falls where the frame is cut into pieces, because each piece stops smoothing at its own edge. Such frames should smooth continuously across the whole frame, as a smaller frame does, so large filtered images look right when scaled or rotated.

Today FrameTextureOf keeps a frame whole only if both sides fit within kWholeFrameSide and the driver's maxTextureSize_. Anything larger is cut into squares of kPieceSide, or of maxTextureSize_ if that is smaller. That is fine for unfiltered frames. A filtered frame, though, is sampled by each piece clamping at its border, so linear filtering never blends texels across a cut, and a scaled draw shows the seam. So for kFilteredImage frames I'll let the whole-frame limit be maxTextureSize_ itself. Past that limit, the pieces should be maxTextureSize_ a side, so cuts only happen when the driver forces them. Keeping kPieceSide for unfiltered frames preserves the existing behaviour of uploading only the pieces a window shows, and the existing test of that still holds.

I'll also move the pixmap size check ahead of the cached-slot return, because pieces upload later from the pixmap as it is then. The test should draw a 2100-wide frame that is black before column 512 and white after it, scaled by 2. It should expect greys near where texel 512 lands, solid black at x 110 and solid white at x 140.